The structure check for feed bodies treats any quote inside a start tag as the start of an attribute value, even when no "=" comes before it. The XML reader only does this after "=", so the two can disagree about where a tag ends. Nesting the check never counts can then reach the reader. Such stray quotes should be rejected.

Right now check_structure walks a start tag character by character. Any '"' or '\'' makes it jump to the matching close quote, so '>' and '/' inside count as part of the value. The XML reader only opens a value after "=". A quote placed anywhere else, say straight after the element name, makes the walk skip content the reader treats as markup. The two then see different tag boundaries, and elements this depth count never sees can still get to the reader. The fix is to make the walk match the reader's rule: I track whether the last significant character was "=", with whitespace allowed in between. A quote that does not follow "=" raises feed_error ("quote outside an attribute value").

I chose to reject the input rather than treat the stray quote as an ordinary character. Guessing what the reader does with such a tag risks a new mismatch, and rejecting it is simpler. The flag resets after a closing quote and on any other non-space character, so a="x"y"z" and a=b"c" both fail. Tests should pin these cases: a="v" and a = 'v' pass; a quote after the name fails; '>' inside a valid value is still skipped.